When the review server cannot make or keep a rendition of an evidence image, for example because the rendition folder cannot be written to as on a full disk, the reviewer should still see the picture. Today that case is not handled. The server should answer with the original file under its own type. It should mark the answer so that nothing holds onto it, and ask again next time, when a rendition may succeed.

A request to the renditions route names the case, the width and the evidence file, with a sha256 query. Normally the answer goes through the rendition cache. That cache may now keep to a byte limit and may be unable to keep a file at all. The cache side probably already answers a file it cannot store, and the new RenditionCache test expects obtain to return the made bytes with kept false. What the server does when no rendition can be produced or stored still needs a look. I want it to serve the original's stored bytes with the original's Content-Type, rather than an error or a broken image.

The main subtlety is caching. A rendition answer probably carries an ETag and long-lived caching. That would pin a fallback in the browser, so the fallback must carry Cache-Control: no-store and no ETag. I'll test this by writing a plain file where the renditions folder should be, then asking for the 800 width of the paired case's original. The test checks for status 200, image/png, a body equal to the stored file, no-store, and no ETag header.